Writing many new rows is slow because every row is its own INSERT with bound values, so each costs a server round trip. A long batch plan, a cached transaction that inserts rows, or the change log of a busy table can add up to hundreds of statements. New rows that share the same columns should go to the server several to a statement. Writes whose values the program generated itself should be sendable the cheaper way the driver offers for such statements. The server's row count must still be checked, and failures must be reported and traced as they are today.

Today `writeRecipe` has one path outside a transaction. It builds the trace text when tracing is on and executes the statement. Each column value and each non-empty key value is bound through `serverValue`. It then compares the affected count with the expected change, using `rowCountProblem` or the MariaDB rule that an UPDATE changing nothing is checked against the row being there. There is no way to write more than one row in a statement, so a caller with many new rows pays a round trip for each.

I want two things at the table level. The first is a way to send a single write as made SQL when every value is one the program produced itself. The second is an `insertRows` that takes a run of recipes and writes them through the shared `InsertRowsSql` helper. The change log is moving to that same helper, so both produce their statements the same way. I add a `generated` flag to `writeRecipe`. When it is set, I ask `GeneratedMadeValue` for each column value and for each key value that is not null or empty, because empty keys get no value here either. I use the made path only if every value converts, which means the collected count equals the column count plus the number of non-empty keys. Otherwise I fall back to the bound path instead of failing, so an odd value only costs speed.

Both paths need the same row-count check, so I move it into `checkWritten(written, change, affected)` and call it from each. The execution of a made statement goes into `runMade`. It throws the usual "Es besteht keine Verbindung zur Datenbank." when there is no connection and asks the driver for `MadeSqlText` for the trace. On failure it builds the message with `StatementFailureText`, including the elapsed wait, and traces it whatever the trace level, with the values only when tracing is on. It then logs a warning and raises through `RaiseStatementFailure` with the connection's lost-at-answer state. On success it reads `numRowsAffected`, finishes the query, and traces the time when tracing is on. This mirrors what the bound path does.

In `insertRows` the column names come from the first recipe. That assumes the caller passes only rows with identical columns, and the row batch does group by equal `columns` for this reason. `InsertRowsSql` may split the rows over several statements, and each statement is either made or bound. The bound ones go through `ExecuteStatement` with `traceTextOfBound`. A server answer of -1 means no count, so I only throw when the count is known and differs from the statement's row count. The message names the table and both numbers. An empty vector returns at once. One thing I still need to check is whether `insertRows` must respect `m_inTransaction`. The batch comment says rows inside a cached transaction keep their own entries, so callers probably avoid calling it then.

Other code has to follow. Callers of `writeRecipe` that pass generated values need the new argument, and the header needs `checkWritten`, `runMade` and `insertRows`. The cache runner is gaining a fold of later UPDATEs into a cached INSERT, and it will want the generated path or the multi-row path for the merged row. The log writer drops its per-connection prepared query for the shared helper.

Tests should pin several cases. A batch of inserts with the same columns must become fewer statements and leave exactly the expected rows. Rows that leave out different columns must still land correctly. A generated write with an empty key must take the made path only when all other values convert, and a non-convertible value must fall back to binding. A forced wrong row count must raise the new message, while a driver reporting -1 must pass. A failing made statement must be traced even at trace level 0.